The white card's stylesheet, with its border colour, is built inline in `card()`, and the start screen copies the same string to redraw a panel's border when it is hovered. The two copies can drift apart. The look should be defined in one place, so hovered and plain cards always match.

Right now `card()` in the look helpers writes a `QFrame#name` stylesheet with a white background, a 1px border in `colors::kPanelBorder` and a 6px radius. `TfrmAvvio::highlightPanel` rebuilds that same string so it can swap the border to `colors::kSteelBlue` while the mouse is over a panel. If someone changes the radius or the background in one copy, hovered cards stop looking like resting ones. I'll add `setCardBorder(QFrame*, const QColor&)` next to `card()` and declare it in the header. `card()` will call it with `kPanelBorder`, and `highlightPanel` will call it with whichever colour fits.

I'm sharing a helper rather than exposing a builder that only returns the stylesheet string, because both callers apply the stylesheet straight away. The selector uses the frame's object name, so `card()` has to set the name before it calls the helper, which it already does. Other screens may still carry copies of this stylesheet, and that needs a look. The stylesheet text itself doesn't change, so the cards look exactly as before. A test could check that a card's stylesheet holds the new border colour after the call.